Opening a template or a parameter set is coded twice: once in the main window's two open handlers and once in the command line's laySet. The command line copies, step by step, what the window reads after filling the grid, so that both fail with the same access error at the same point. The two copies can drift apart without anyone noticing. I want one sequence for opening a template and one for opening a set, used by both the window and the command line. The window should keep showing exactly what it shows now.

Today VorlageoeffnenClick asks for a path and calls openTemplateDocument, then shows the refusal message unless the outcome is Opened. It then sets Label_Comment to "-", runs importIntoGrid(1) and closes XMLDocument_Parameter. After that it writes statusText into StatusPanel, builds the caption from Read_Vorlagen_CRC's DEVICE and VERSION, and selects row 1, column 1. ParametersatzoeffnenClick does the same with openParameterSetDocument and importIntoGrid(2). It sets the status, shows Read_Comment in the label and selects the first value cell. On the command line, laySet repeats this by hand. It runs Import with option 1, closes the parameter document, reads DEVICE and VERSION, and, when the grid has more than one row, calls tooltipFor and editingAfterClick for row 1, because that is what selecting the first value cell runs in the window. For a set it then runs Import with option 2 and Read_Comment. A comment there explains why it reads values it throws away: each read can end the open with the access error.

That is the real problem. The command line is only right while it stays a faithful copy of the window's handlers, and nothing ties the two together. I want the order of steps in one place and the displaying in another. So I'll have shared functions, openTemplate and openParameterSet, that take the state, the value grid, the messages, the path and a view. The view gets told what to show: fillGrid around the import, showComment, showStatus, showCaption and selectFirstValue. The base view shows nothing, and the command line uses it as-is. The window gets a WindowOpenView over itself, Tabelle1, Label_Comment and StatusPanel.

I prefer this to keeping importIntoGrid and just calling shared helpers around it. The reads that matter, the caption strings, the comment and the first row's rules, have to happen in the same order in both places. That only holds if the shared code makes those reads and hands the strings to the view. fillGrid takes a callback so the window can still wrap the fill in StringGrid::BulkUpdate and repaint once. selectFirstValue in the window only sets row and column, because the grid's click rule then does the tooltip and editing work. The state, grid and bool it receives are presumably what the quiet path needs to make those reads itself. What the bool means still needs checking against the shared code.

There are edge cases to keep. The refusal still shows refusalMessage(outcome) and leaves the window as it was, so the shared code has to return before touching the view. Opening a template must still close the parameter document and show "-" as the comment, because the window set that before importing. The first-row reads on the command line happened only when rowCount() > 1, and the shared path has to keep that guard.

Other code changes with this. importIntoGrid goes away, along with its declaration in the header. openTemplateAndSet now calls openTemplate, which already fills the grid. So laySet gets a refill flag that defaults to true, and openTemplateAndSet passes false so the defaults aren't laid twice. When refill is true, laySet refills through showTemplate, then opens the set through openParameterSet with the quiet view. The header comment for laySet needs to say what refill does.

Tests should pin down the order of reads on the command line. A template whose DEVICE or VERSION read fails must still refuse in the same way. So must a first row whose tooltip or editing rule fails, and a set whose comment read fails. Laying several sets over one template should start each from fresh defaults, and a single template-plus-set run should fill the grid once. For the window, I'd check the caption text, the "-" comment after a template, the set's comment after a set, and the status text.